When saving a parameter file fails, the alert's "cannot write" line often gives the wrong reason. The save reads the system error code after the atomic writer has already closed and deleted its temporary file, so the reason is stale or missing. Other error messages show a failure's cause in different ways, or not at all. Every alert and error message should end with the true path and reason of the failure behind it.

Today `reportSaveFailure` builds its own second line from a path and a reason string. For the folder it passes `error.message()`. For the file it passes `std::strerror(errno)`, read only after `writeFileAtomically` returns. By then `close` and `unlink` may have changed errno. Injected flush or rename faults never set errno, and a write that makes no progress leaves it unset too. So the reason shown can be wrong. Opening a picture and loading a palette each report their cause their own way.

I want the failing call to record the cause at the moment it fails. The message functions then append whatever was recorded. The atomic writer keeps the failed call's errno through close and unlink, sets EIO where nothing else sets errno, and records the target path. The save notes the folder failure from its `std::error_code`, so `reportSaveFailure` only wraps `kOpenFailed`. The dispatcher and the operation frame clear the recorded cause at the start of each command, so an old cause never attaches to a later message. Tests should check three things: an unwritable folder names that folder and its reason, an injected rename failure reports an I/O error, and a second command's message carries no earlier cause.